The spreadsheet's right-click cell menu offers only "Set Kavex Attribute...". A user on a portfolio history sheet who wants to remove the transaction on the current row has to find and click that row's delete link. The cell menu should also offer "Delete Transaction...". It should run the same confirmed deletion for the active cell's row, and do nothing on other sheets. Like the existing entry, it must be added only once per session, even after a logout and a new login, and it must be removed by the clean-up.

Right now, creating the Kavex menu adds a single entry to the "Cell" command bar: "Set Kavex Attribute...". It carries the "KavexButton" tag and the parameter "Set Kavex Attribute", and it begins a group. The menu tests pin that down. The list of added cell entries holds exactly that one caption. A second CreateKavexMenu after a logout leaves the count at one. The clean-up test expects the host's own entries plus two, the Kavex one and a stray copy left behind by an earlier session.

I want a second cell entry, "Delete Transaction...", dispatched through the "delete transaction" command key. Behind it sits a DeleteTransactionClick handler. On a portfolio history it asks for confirmation, as the row's delete link does, and then deletes the transaction on the active cell's row. On any other sheet it does nothing. Routing the entry through the same command dispatch as the other menu entries keeps the existing check valid that every menu entry runs a command of this build. It also lets the transaction-form test drive the deletion through DispatchCommand, with a queued "Yes" answer.

For the menu tests, the list of added entries becomes both captions, in order, and the new entry's parameter should read "Delete Transaction". The repeated-creation case matters most. After a second CreateKavexMenu there must still be exactly two added entries, and the delete entry must still carry the right parameter, so no duplicate or stale copy is left behind. In the clean-up test the count before RemoveCellMenuEntries rises to hostEntries + 3. After the clean-up, no added entries should remain.